The simulated board's SetDeviceBehind currently fills in a MAC and a BAR0 base on its own when a caller leaves them out. That means a test can place a LAN controller behind a bridge without ever saying where its memory window sits. Tests then rely on a value that is invisible at the call site. Every caller should state the MAC and BAR0 it means, so that each test reads on its own and the board setup is explicit.

SetDeviceBehind on both the board model and the LAN devices declares the mac and bar0 parameters with defaults: an empty MAC, and 0xA0000000 for BAR0. Two calls in the LAN model tests use those defaults. One places an Other-kind controller in BridgeLeadsToTheControllerSetBehindIt. The other places an I210 in MacIsReadableWhileMemoryDecodes. The second test then reads the MAC at kMacAddress, 0xA0005400, which only lands in the controller's range because of that hidden default base. The defaults are going away, so these calls stop compiling and have to name the base. I'm adding a kBar0 constant of 0xA0000000 to the fixture next to kMacAddress. That keeps the link between the BAR and the MAC address visible in one place instead of repeating a bare literal.

The Other call passes an empty MAC, since only an I210 takes its receive address from mac. The call that already passes 0xB0000004 stays as it is. Other callers of SetDeviceBehind elsewhere, such as other test files and scenario setup, probably need the same treatment and still need a look. LanDevices::AddBridge, which empties a bus with DeviceKind::None, has to pass an empty MAC and 0 as well. The tests should keep pinning what they pin now. The device IDs behind the bridge must follow the kind set. The MAC must be readable at kMacAddress only while memory decoding is enabled, with the base now spelled out.